The date-texts test still speaks the old vocabulary of the UI: it includes the main_form, dream_editor and ted headers and uses TMainForm-era names such as Ted, Tcon, CdreamEditor with SetText/GetText/SetCharset, and the table's RSaveOptions with fields like SaveInSameFolder and DoCopyVer. The rest of the UI layer and its other tests now use the renamed main window, document window, editor interface, console window and settings names. This test should compile against and exercise those same names, with no change in what it checks, so the suite builds and stays consistent.

This test checks date-related texts: that "Insertdate1" inserts the readable date in the document's code page, that the statistics console line and the inserted date agree, and that version names hold digits only. Right now it reaches everything through the old names. Its helper openFile returns a Ted pointer, consoleFileDate fetches the console tool with get<Tcon> under the key "Tcon", ed() returns a CdreamEditor, and the editor calls are SetCharset, SetText and GetText. The versions test gets RSaveOptions from main->table().SaveOptions and sets SaveInSameFolder, DoCopyVer, AddVersionNamePrefix and DoConvertVersionToCharset.

The companion tests for the editor interface and the document window already use MainWindow, DocumentWindow, EditorInterface with setText, text, setCharset, and main_->settings() instead of table(). With those headers and types renamed, this file no longer matches the rest of the test suite, so it needs the same mechanical translation. I keep the test bodies' logic untouched: same components triggered, same comparisons, same chopped(2) for the line break, same QSKIP when the date rolls over.

The includes become ui/app/main_window.h, ui/editor/document_window.h and ui/editor/editor_interface.h; code_page.h, regional.h, test_env.h, sound_player.h and console_window.h stay. openFile returns DocumentWindow*, ed() returns EditorInterface&. The console lookup is the one place I have to be careful: the tools registry is keyed by a string, and I change both the template argument and the key to ConsoleWindow. If the registry still registered the console under "Tcon", the get would probably fail at run time rather than compile time, so I need to check where the console window is registered and confirm it now uses "ConsoleWindow".

For the version options, the settings object exposes a versions member of type VersionOptions, and the four fields map to saveInSameFolder, copyToFolder, addNamePrefix and convertCharset, keeping the same values: save in the same folder on, and the copy, prefix and charset conversion off. I should double-check that copyToFolder really carries the meaning DoCopyVer had, so the test still writes versions next to the document with no copy elsewhere.

A tempting alternative is to add compatibility aliases or typedefs so the old names keep compiling, which would leave this file alone. I prefer not to: the other tests are being moved to the new names anyway, and keeping two vocabularies for the same types would make the tests harder to read and hide future mismatches. Renaming the test is the smaller long-term cost.

Nothing in the assertions should change, so the test continues to pin down the same behaviour: the inserted date decoded through CodePage::ofCharset matches one of the readable dates for the day before or after the command, the console "file date" line ends in " 12:00:00" and equals the inserted date plus that time, and version names contain only digits for each date and time pattern. The build succeeding and these cases passing unchanged is the confirmation I want.